The bench window should no longer work out stages and transfer pace from the station's raw log text. A row should show the station's own reported step, percentages, rate and time left, so that it stays correct when the log wording changes. This file needs to move to the shared event and reader names.

Today each row slot holds a TStationReader whose callback pushes TStationEvent values into Pending. Look() then feeds each pending event to TBenchRow::Take. The row itself guesses the stage from the digit at the start of a log line. It also computes a rate from the first block's byte count and timestamp. That breaks whenever the log wording changes, and it duplicates what the station already knows. The row model is moving to TEvent from Events.h, which carries Step, TransferPercent, FlashPercent, BytesPerSecond and SecondsLeft directly. The window header already includes that header instead of StationEvents.h.

In this file the change is only a rename. The slot's reader becomes TEventReader, and the callback and Pending vector use TEvent. The loop in Look() iterates TEvent. The Finish-then-drain order and the StationEnded call stay as they are. I should check that TEventReader keeps the same constructor and Finish() interface. A test should feed step and progress events and check the stage, sending flag, percentages and rate a row reports.